The messages around the shared series and the production database (missing QPSQL driver, unknown schema version, a series or number not found in the database, and the related texts in the sibling files) are written in German and are meant to be translated. In practice they never appear in the translation catalogue, so users running another language still see German whenever a database step fails. These texts should be picked up for translation under the existing "SharedSeries" context and shown in the language in use, while the German source texts and their placeholders stay unchanged.

Right now each of these files has its own file-local free function tr() that forwards to QCoreApplication::translate with the context "SharedSeries". At run time that would translate correctly if the catalogue had the entries. The problem is extraction: lupdate treats a bare tr() call outside a class as a QObject-style tr() with no usable class context, so it probably warns or files the strings under the wrong or an empty context. The "SharedSeries" string lives only inside the helper's body, which lupdate does not follow. As a result the German texts never reach the .ts file under that context, and nothing can be translated.

I want a form that lupdate understands natively, so I'll replace the helper with a small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS(SharedSeries). Calls then become Text::tr(...), and lupdate maps them to the "SharedSeries" context. The generated tr() still calls QCoreApplication::translate with the same context, so runtime behaviour and any existing translations keep matching. Wrapping every literal in QT_TRANSLATE_NOOP plus an explicit translate call would also work, but it adds noise at each site for no gain. The struct name can repeat across files because each copy sits in an anonymous namespace. QCoreApplication must stay included for the macro. It was already needed for translate, but it is worth checking in each file.

Every call site in the three series files has to switch to Text::tr, including the failure paths in connect, migrate, takeNumber and recordRun. The .arg() chains stay as they are. A test should load a translator with a "SharedSeries" entry for one of these texts and check that the translated result comes back with its arguments filled in. Regenerating the .ts file should then list these strings under that context.